The command-line progress line and the GUI status line each format elapsed and remaining flash time with their own identical minutes:seconds helper. Both views should always show the same time text, and a future change to that format should happen in one place. Otherwise the two copies can drift apart without anyone noticing.

Today the CLI progress code has a private Clock(ms) that divides by 1000 and prints minutes, a colon and seconds zero-padded to two digits. The shell status line declares and defines MinutesSeconds with exactly the same body, and the IRIG "Update done in" message uses it too. That is duplicate code with two names, and the CLI would need the shell header to share it, so the CLI should not reach into the GUI layer. The flash session module is the lower layer both already relate to, because the times describe a session. So I move the one definition next to BlocksToSend, declare it in the session header with a comment, and include that header from the progress and status-line files.

Callers keep their rounding of remaining time with +999, so the rounding-up behaviour does not change. I drop Clock, remove the shell declaration, and qualify the IRIG call with flash::. A test should pin down outputs such as 7000 ms giving "0:07" and 754000 ms giving "12:34", and it should check that sub-second values truncate.